The benchmark's loop-gap meter, which times a 10 ms timer on the window thread while each scenario runs, keeps every gap it sees until the run ends. Long scenarios pile up one entry per tick, so memory grows without bound. That memory also has to be allocated on the very thread being measured, so the meter can disturb what it measures. The report needs only three numbers: the longest gap, how many gaps were over 100 ms, and the tick count. The meter should keep only those, and the printed report line should stay the same.

Right now `TLoopGaps` pushes each gap into the `m_gaps` vector in `Tick`. The accessors work over the whole vector after the fact: `Longest` takes `std::max_element` (0 when empty), `Over(limit)` counts with `std::count_if`, and `Ticks` is the vector's size. The vector grows by one element every 10 ms for the whole run, and any reallocation happens inside the timer slot on the window thread. That probably adds small hiccups to the gaps being recorded. None of the report needs the individual gaps. It only needs a maximum, a count over a threshold and a total, and all three can be kept as running values.

So I'll replace the vector with three counters that `Tick` updates directly: `m_longest` through `std::max`, `m_over100` when the gap is greater than 100, and `m_ticks`. `Start` resets all of them together with `m_last` before starting the clock, which keeps the old reset behaviour. I'm fixing the threshold at 100 instead of keeping a `limit` parameter. A running count has to know its limit before the ticks happen, and the only caller asks for 100. I could pass the limit to the constructor, but that would be generality nobody uses. The accessor becomes `Over100`, and the one printf in `main` changes to call it. The format string stays as it is.

The edge cases are the same as before. `Stop` still calls `Tick` once more, so the last partial gap is counted. The first gap is still measured from the clock's start. With no ticks, all three values are 0, as the empty-vector case gave. `<algorithm>` is still needed for `std::max` and `std::any_of`, but whether `<vector>` is still needed elsewhere in the file needs a look. A test should check that a scenario containing a deliberate block longer than 100 ms reports at least one gap over 100 and a longest gap of at least that length. It should also check that after a second `Start`, the counters from the first run don't carry over.